Several stock screens each carry their own private copy of the same small helpers: naming widgets, and setting column stretch on label/editor grids by hand. This file is one of them. It should use the shared screen utilities, so the layout and naming logic live in one place and stay consistent across forms.

Tfrmstok defines its own anonymous-namespace `named` template, which sets the object name via QLatin1String and returns the widget. The same template is duplicated in the stock movement and stock query screens. In buildFields, after placing fields with the FormGrid `g`, the code reaches into `g.layout()` and sets stretch on columns 1 and 3 by hand. That hard-codes how many label/editor column pairs the grid ends up with. I replace the local template with `using screen::named`. I replace the two stretch calls with a FormGrid method that stretches every editor column the grid has actually used.

The open edge case is when the last column has just filled exactly. FormGrid probably resets the row to 0 and moves to the next column at that point. If so, stretching should stop at the previous column and not stretch an empty trailing one. A test should build grids of varying sizes and check that only odd-indexed columns that hold editors get stretch 1. I should also check that screen::named has the same signature as the local helper, so the existing call sites here still compile.